The i18n header declares every function for every build. The browser build therefore carries an empty choose_language, and the native build carries do-nothing clear_translations and add_translation. A caller can use the wrong one and nothing stops it. Each build should offer only the calls that actually work there.

The header currently declares choose_language, text, text_for, clear_translations and add_translation unconditionally. To satisfy that, the browser-side source keeps an empty choose_language, and the gettext-based source keeps empty clear_translations and add_translation. Those stubs exist only because the header promises the functions on both sides. A native caller that hands over a translation table, or a page module that tries to pick a language from the environment, compiles fine and then silently does nothing. I would rather such a mistake fail at build time.

My plan is to wrap choose_language in #ifndef __EMSCRIPTEN__ and the two table functions in #ifdef __EMSCRIPTEN__. Then I delete the three stubs. text and text_for stay shared because both builds implement them for real. I could leave the stubs and only add comments, but that keeps the silent no-ops. Before building, I still need to check every call site: native entry points must call choose_language only outside Emscripten, and any binding that exposes clear_translations or add_translation must exist only in the browser build. Building both configurations is the test that matters.